The player count is read through a Workspace member, `ws.count_players()`, at every call site. Other workspace helpers are free functions that take the workspace, such as the ones that rebuild orders. This mix makes the Workspace interface inconsistent. Every screen should ask for the player count the same way, through a free function taking the Workspace, without any change in behaviour.

In this file the listing selection asks the workspace for its player count in four places. `mayOpen` beeps when there are no players. `leaveSearch` bounds its name search by the count. `acceptsContinue` rejects a chosen record outside 1 to the count. `produce` returns NoRecords when the count is zero. All four call the member `count_players()`. Nearby code such as score entry already reaches workspace operations through free functions (rebuild_orders is moving to `rebuildOrders(ws_)`). The count should follow that style so callers stop depending on a member. I will switch each call to `count_players(ws)` and keep the same comparisons and bounds.

The rename has to reach every caller at once, or the build breaks. That includes sheet writers, statistics, competition status, flights, groupings, email, program settings, file selection and score entry. I still need to check whether the member itself goes away or stays, and where the free function is declared. The checks guarded by `hasTournamentFile()` stay as they are. Behaviour is unchanged, so the existing tests should pass. A useful test pins down that the free function returns 0 for an empty workspace and the record count once players are loaded.